Store implementations currently report their kind and their mount progress as bare integers. The kind is an integer constant (0, 1 or 2), and the mount status is a magic number from 0 to 3. The shadow in particular sets and compares 0, 1, 2 and 3 in several places, and nothing says what each number means. The map also tests for `mountStatus() == 1 || == 2`. These values should become typed, named states. That lets readers see what they mean, stops the compiler from accepting a status where a type is expected (or any other int), and keeps traces printing the same numbers as before.

Right now BrellShadow keeps `int mountStatus_` and moves it through literal values. It starts at 0. `detach` sets it back to 0. The mount path sets 1 before `startSync`. The sync-complete path sets 2 after key callbacks are installed. `corruptionDetected` sets 3, and it returns early if the status is already 3 so that corruption is reported only once. `setMountStatus` fires `notify_.mountStatusChanged` only when key callbacks are installed or when the new status is 3. `type()` returns `kTypeShadow`, which is an int constant from the interface header. The only record of what these numbers mean is scattered comments. The map side compares against 1 and 2 in the same way.

To fix this I am replacing the int constants in BrellInterface with two scoped enums. `StoreType` gets writer, shadow and reader. `MountStatus` gets unmounted, mounted, synced and corrupted. I keep the underlying values at 0 through 3, in the same order. That means anything that logs or persists the number sees no change. A scoped enum fits better than named int constants, which the existing `kType*` style would suggest. Named constants would still let a mount status be passed where a type is expected, or let a bare literal creep back in. With an `enum class`, the virtual signatures `type()` and `mountStatus()` reject that at compile time.

In this file the work is mostly mechanical, but every site has to move together. The member `mountStatus_` and its initializer change type. So does the parameter of `setMountStatus`, and the overrides of `type()` and `mountStatus()`. The literals 0, 1, 2 and 3 become unmounted, mounted, synced and corrupted. The condition that always notifies on corruption becomes `status == MountStatus::corrupted`. The once-only guard in `corruptionDetected` uses the same comparison. None of the transitions or notification rules change. I also want to make sure no int-to-status conversion survives anywhere: a leftover implicit one would now fail to compile, which is exactly the point.

Tracing needs attention. `tryAttach` in the map prints `mountStatus:{}`, and `handleDisconnect` prints `wrong type:{}`. Both feed these values to fmt, and fmt will not format a scoped enum on its own. So I am adding `fmt::formatter` specializations that derive from the int formatter and print the underlying number. That keeps the trace output identical. While I'm in the shadow, I'm also switching its two `ASIC_GRACEFUL_ASSERT` calls to `ASIC_GRACEFUL_CHECK`, dropping the stringified-expression argument, to match the map. The messages and the format arguments stay the same.

Other parts also have to move. BrellWriter, BrellReader, BrellDummy, BrellStrictDummy and Tmp all override `type()` and `mountStatus()`, so each needs the new return types. I still need to check each of them, along with any other comparisons against `kTypeWriter` or `kTypeReader`. The map's `mountStatus()` accessor changes type as well, along with its comparisons in `tryAttach` and `notifyingIs`. The interface's header comment should describe implementations by enumerator, not by number. Because the map builds Tmp directly, it probably should include BrellTmp.h explicitly.

For tests, the existing shadow map test should assert on enumerators. The type after attach should be `StoreType::shadow`, the status should be `MountStatus::synced` once notifications drain, and it should be `MountStatus::unmounted` after `controlDetach`. It would also be worth pinning down two behaviours that must not change. First, corruption fires `mountStatusChanged` even before key callbacks are installed, and fires it only once. Second, a formatted status still prints as its integer.